Several test files each repeat the same five steps to start the main window: create frmMain, register it in the session, show it, activate it and wait until it is active. The copies already differ in small ways. Tests should share one way to open the main window, so a change to that startup happens in one place.

In this test file a protected helper, openMain, creates a frmMain, stores it in session().FenetrePrincipale, calls Show and activateWindow, and EXPECT_TRUEs that QTest::qWaitForWindowActive succeeds before returning it. Other fixtures inline the same sequence, and they do not agree on EXPECT_TRUE versus ASSERT_TRUE for the wait. I will move the sequence into a shared support header, include it here, and delete openMain. The tests that already call openMain, in other files that use this fixture, then call the shared helper instead. The other fixtures change the same way. A fixture-local helper like openMain is not enough, because other fixtures use different base classes and cannot reach it.

One edge case: an ASSERT_TRUE cannot be used inside a helper that returns a value. So the fixtures that need a hard stop keep their own ASSERT_TRUE(main->isActiveWindow()) after the call. The existing tests, which cover menus, the status bar, placement and closing, should pass unchanged.